The statistics window and the map window export their HTML pages with their own hand-built markup: a hard-coded doctype, a windows-1252 charset and inline CSS. They ignore the web templates that the other exported pages use, so these two pages look different from the rest of the web export. The map also places names and places in its markers without escaping them, which can break the page. Both pages should be built from the shared templates, and tree text should be escaped correctly.

At present TfmStat::Exporte and TfmCarte::ExportePage each build a full HTML document by string concatenation, from the DOCTYPE through to the closing html tag, with m_app.styleCss inlined. They write it with EcritFichierAtomique. The other exported pages, such as PageArbre and PageFiches, already get their header and footer from TGabaritPage. I want two page builders that sit beside them, PageStatistique and PageCarte. Both windows will then open the web views through OuvreVuesWeb and write with vues->Ecrit. If the templates are missing, the windows show the modeles_web_absents error. In TfmStat, the "no program" message key changes to fichier_sans_programme. I still need to check that this key exists in the translations.

The escaping contract is the delicate part. PageStatistique escapes everything it is given. PageCarte escapes the title, image and map name, but takes its list lines as markup, because the online markers carry links. This means the callers must escape first. The zone names already go through EchappeHtml, and TexteMarqueur and MarqueurFiche should now escape the short name and the place. An empty image means no picture paragraph, which is the online case. The test should pin this down: escaped titles, the alt attribute, raw list items, and the empty-image, empty-list page.